Exporting a GIF as a Flash movie gives HTML that ignores the GIF's loop setting. A GIF set to loop forever should produce an embed snippet that tells the player to loop the movie, so the exported clip plays the way the animation does.

Today the end-to-end test builds its expected snippet with BuildFlashHtml(32, 24, "clip.swf"), so the Flash HTML carries only the size and file name. Nothing from the document's loop count reaches the export host, and a GIF that should repeat endlessly is embedded as a one-shot movie. I plan to give the host a LoopsForever callback in RunFlashExport. It asks GetLoopCount on the document and treats a count of 0 as "forever," which means gif_routines.h has to be included in that file. I prefer a callback over a stored flag because it reads the document when the export runs, which matches how Width and Height are taken at that point.

ExportFlash and BuildFlashHtml probably need a fourth boolean so they can emit the loop parameter. Other callers and test fakes for the host still need a look. In the road test, the clip plays forever, so the snippet should equal BuildFlashHtml(32, 24, "clip.swf", true). A finite loop count should keep giving HTML that does not loop.